The unit simulator has no parameter registers. Client pages that read and write unit parameters can't be tested against it. Its failure injection also can't produce wrong write echoes, refusing status bytes, or answers that arrive too late. Those cases matter for testing how the client handles errors and timeouts.

Today failureModes() lists five modes: DropAnswers, BadCrc, WrongSerial, Silence and Unplug. failureModeName() maps each of them to a string. installDefaultHandlers() teaches a SimUnit its answers, ending with the speed handler. Nothing there answers register reads, writes or commands. I want three new modes. EchoWrong and Refuse only shape the content of register answers, so the register handlers have to look at them. LateAnswers is different: it delays each outgoing frame by the unit's lateMs, which the engine can do with a single-shot timer instead of writing the frame at once. Each new mode needs its own name in failureModeName(). Otherwise it falls through and comes back as "?".

Rather than growing installDefaultHandlers() with register logic, I call a separate installRegisterHandlers() at its end, working on the unit's register file. The existing failure-mode test should pin down that EchoWrong and Refuse leave ping answers untouched. For LateAnswers, it should check that all four answers still arrive, the last ones after their normal window.